The PSNR-HVS kernel tests check that each variant records correctly, but nothing checks which variant is picked for a given set of CPU flags. A wrong pick would go unnoticed. One example is choosing the AVX-512 path when AVX2, which that path also uses, is missing. Another is a NEON build picking something unexpected. I want the choice from CPU flags pinned down on both x86 and ARM64, with the portable kernel as the fallback.

Today the tests run every variant from hvs_variants() and check what each records. The code that turns CPU flags into one set of kernels, select_hvs, is left untested. The rule should be that the fastest variant wins, provided every feature it needs is among the flags. I want a table of flag sets with the expected variant name for x86 and for ARM64. Which column applies depends on FRMCMP_X86 and FRMCMP_ARM64, and any other target expects "c".

To name what select_hvs returns, I match its terms8, terms16 and add pointers against the listed variants. Anything that matches none reports "(not a listed variant)", so the failure message stays readable.

The cases to cover:
- No flags, and SSE2 alone, both give "c".
- AVX2 gives "avx2".
- AVX2 plus AVX512BW gives "avx512".
- AVX512BW without AVX2 falls back to "c". This is the case that catches a check on one flag only.
- NEON gives "neon", and so does NEON with DOTPROD, which should not change the pick.

On x86 the ARM flags should all map to "c", and on ARM64 the x86 flags should too. Each failure should print the flags, so a broken row is easy to find.